When I drag task-grid columns into a different order or resize them, the layout is lost on the next reload and on restart. After every load the grid fits the description column again and undoes my choices. This happens in the split view, the next-actions grids and the all-tasks grid. I want each grid to remember its column order and widths, and to scale them sensibly when the grid gets wider. The column header's right-click menu should also offer a way to go back to the original layout.

At the moment the project view's split grid connects TaskGrid::gridResized to FitDescriptionColumn. LoadSplitView calls FitDescriptionColumn again after autoFitColumns and resumeRedraw. So every load and every resize recomputes the widths from scratch, and nothing the user did to the columns survives. The grouped and ungrouped views do the same. I'll put this in one per-grid object, GridColumnLayout, tagged with which grid it serves (SplitView, NextActions, AllTasks). It stores order and widths in the settings, replaces the resize hookup, and takes over from FitDescriptionColumn by running restoreAfterLoad at the same point in each load. Widths are stored as shares of the available room, not as pixels, so a wider window widens columns in proportion. The `#` column in the split view stays at a fixed width.

The split grid has had no header menu until now. I'll build one with MakeColumnPopup, which now takes a withSort flag. The split view passes false, so it gets only "Reset Columns" and no "Clear Sort Settings". I'll connect headerRightClicked so it pops that menu up. Things to check: a grid that loads while hidden must defer applying widths until it shows or grows, and grdNA needs keys per view mode. A test should confirm that order and widths survive a reload, and that reset brings back the first layout ever made.